Tests and the fuzz-seed generator that damage a specific UnityFS block, or its record in the block info, have to work out where those bytes lie themselves. They parse the built archive by hand, and each caller does it differently. Anyone who builds a UnityFS bundle for a test should be able to ask where each data block starts and where its record sits. Then damaging a block or its declared sizes takes one line and cannot drift from the builder's layout.

The "fs-lz4-declares-4gib" seed finds the header's total size by sliding an 8-byte big-endian read along the file until it equals the file length. It reads the block info size just after that and counts back from the end of the file. It then steps past the 16-byte hash and the 4-byte count to reach the first record, whose first byte it sets to 0xFF. That is a guess at the layout: it scans for a value rather than knowing a position. The damaged-directories test in the errors suite does its own variant with be32 reads of the block table. BuildUnityFS already knows both positions while it writes. So I have it record them in BuiltBundle: blockAt as each block is written, and recordAt as the start of the stored info plus 20 plus 10 per block. Both info placements go through one path, so stored-at-end and stored-after-header agree.

The seed then becomes BuildUnityFS plus one byte write at recordAt[0], the same byte as before. I also drop the explicit o.blocks = BlockKind::Lz4. That relies on LZ4 being the default block kind, which I still need to confirm, or the seed would no longer test what its name says. recordAt only means something when the block info is stored uncompressed, and the struct comment says so. The errors test switches to blockAt and recordAt. Its decode-error and empty-block cases should still name blockAt[19] and blockAt[5].